Sorting a large directory under the C locale is slow: the natural ordering of names (digit runs compared as numbers) is worked out from the folded texts again at every comparison the sort makes. Other locales already sort on precomputed keys. The C locale should be just as fast and give exactly the same order.

Today MakeSortedEntries case-folds each name into a vector and calls NaturalCompare on the folded strings inside the std::sort lambda. NaturalCompare walks both strings, skips leading zeros in matched digit runs and compares run lengths, then digits. Other locales use QCollatorSortKey. I want the same approach here: build a byte string once per name, so that a plain std::string compare gives the natural order. NaturalCompare then just compares two keys, so there is one definition of the order.

Each digit run becomes '0', a two-byte big-endian count of significant digits (capped at 0xFFFF), then the digits. Leading '0' means a digit against any other character orders as the old code did, since that digit is the run's first digit. Other text goes in as UTF-8. Its bytes keep code-point order, and no byte of a non-digit character equals a digit's byte. std::string::compare compares bytes as unsigned, which the length bytes and high UTF-8 bytes need. One catch: UTF-8 gives code-point order, not UTF-16 unit order, so characters beyond the BMP may sort differently against U+E000 to U+FFFF. Tests should pin down '1' against '/' and ':', a digit against é, equal numbers with leading zeros settled by what follows, accented text before numbers, and runs too long for any integer type.